The structure document has no undo or redo. Clearing everything, changing the problem type or changing the work box and grid step takes effect at once. The only way back is to redo the work by hand or reload the file. Users want each action they take to be one step they can undo and redo. The modified flag should follow the saved state, so undoing back to what was last saved clears it. The separate "structure changed" signal that running calculations rely on must stay reliable through saves, undos and redos.

Right now the document keeps two flags. SetModifiedFlag writes m_modified and also copies the same value into m_changed, so clearing "modified" clears "changed" too. OnSaveDocument works around this by saving m_changed in a local variable and putting it back afterwards. OnClearAll, OnProblemType and OnLimits change the model directly and then mark the document modified. Nothing records what the model looked like before the change.

For undo I want every change between a begin and an end to become one history step. I'll add BeginEdit and EndEdit, plus an Edit wrapper that takes a lambda. Nesting is counted by m_editDepth, so an inner edit belongs to the outermost one. I'm choosing whole-model snapshots (ProblemSnapshot, taken before and after) over one inverse command per operation. The editor has many operations, and a snapshot pair is correct for all of them without each needing its own undo logic. Each SnapshotCommand holds a before and an after. Because the change has already happened when the command is pushed, its first redo must do nothing, so it carries a one-shot flag. When the previous step's after-snapshot equals the new before-snapshot, I reuse the shared pointer so two copies aren't kept. Restore emits AboutToRestore and Restored around the swap, because every element is replaced and nothing may keep pointers into the old ones. It also re-attaches each view to the problem and sends WorkBox to each.

The modified flag should follow QUndoStack's clean state. I'll connect cleanChanged to SetModifiedFlag(!clean), and OnSaveDocument calls setClean. Clearing, rebuilding or trimming the history also fires cleanChanged, and in those moments the stack's clean state is not the document's. So a m_rebuildingHistory guard keeps those signals from reaching the flag. SetModifiedFlag now only ever sets m_changed. OnNewDocument and OnOpenDocument clear it explicitly, and the save no longer needs its local copy. An opened file with a load report already differs from that file, so ResetHistory(false) leaves it with no clean index.

There are several edge cases. An edit that leaves the model equal records nothing. If either snapshot cannot be taken, the change cannot be undone and nor can anything before it, so the history is cleared, left unclean, and the document is marked modified. Edit must still close the edit when the action throws, and then rethrow. OnLimits only opens an edit when the document is ready and the box or step really changed. Memory is the other risk. HistoryBytes counts shared snapshots once. When it passes kHistoryLimit (100 << 20 bytes), BoundHistory keeps the newest steps below the current index that fit in half the limit, always at least the last one. It rebuilds the stack with pushes, which run no redo because of the one-shot flag. The clean index is carried over if it survives, and reset otherwise. Redo steps above the index are dropped by that rebuild.

Other places need to change as well. The header needs the stack, the accessor, the new signals and members. The child frame should build the 3D editor view in library mode and refresh its toolbar on indexChanged. Views that cache element pointers probably need to listen for AboutToRestore; that still needs checking.

Tests should cover a number of cases. One edit produces one step, and nested edits still produce one step. An unchanged edit pushes nothing. Undo then redo restores the exact snapshots, and the first redo is inert. Undoing to the saved state clears modified, and redoing sets it again. Saving keeps Changed set, and undo or redo sets it. An opened file with a report stays modified until it is saved. A failed snapshot clears the history. Going over the limit trims old steps while keeping the clean index when it survives.